The history window, its books panel and the statistics window each find and read the monthly history files on their own. They work out the history folder from the storage paths, scan it for "*.WD.txt" files and open those files by path. This ties all three views to one folder layout on the local disk. They cannot be pointed at another origin of history, such as a test fixture or a different store, without faking the file system. I want these views to get their list of months and each month's records from a single supplier passed in by whoever creates them, so they stop finding and opening files themselves.

Today `HistoryWindow::fillMonthList` derives the folder with `directoryOfPath(storagePaths().historyFilePath)`. It runs `findFiles` for "*.WD.txt" without subfolders and stores each full path in the list item's user data, showing `fileBaseName(path)` as the label. `showChosenMonth` passes that path to `HistoryBooksPanel::setMonthFile` and reads it in the background with `readHistoryRecords(path, records)`. The panel keeps the path, parses it with `monthOfHistoryFile` for statistics and cuts the first six characters of its base name for the CSV export name. `StatisticsWindow` keeps its own folder and passes it to `monthsWithHistory`, `monthsWithCheckouts` and `tallyPeriod`. So three places each know how the folder is laid out on disk.

I will pass a `HistorySource` reference into `HistoryWindow`. The window hands it on to `HistoryBooksPanel`, and the panel hands it to `createStatisticsWindow`. The window stores the source by reference, so whoever builds it has to keep the source alive at least as long. The key that moves between the window, the panel and the statistics window becomes a month name such as "202401.WD" in place of a path. The list shows `gbkToUnicode(month)` and stores the raw bytes. The panel's `setMonth` enables export when the name is non-empty. Export uses `m_month.left(6)`, and statistics parse the name with a new `monthOfHistoryName`. `monthOfHistoryFile` stays, but it now checks the ".WD.txt" suffix and then hands the base name to `monthOfHistoryName`. I considered keeping paths and hiding only the folder lookup. But then every caller still has to assume the month data is stored as files, so names are the cleaner choice. The note about the file search running without dispatching events also goes away with the search itself.

Reading a month becomes `m_source.readHistoryMonth(month, bytes)`. On success the bytes go through `HistoryRecords::fromBytes`, and on failure I use an empty `HistoryRecords`. The failure text comes from `read.message()`, so a failed read still reaches `showRecords` with a note, as before. This work runs on the `m_reads` worker, and the statistics thread now captures `this` and uses `m_source` from its thread. That means the source's reads need to be safe to call from worker threads, which I still need to check in the source implementation. Names that do not match the six-digit ".WD" form are already dropped by `monthOfHistoryName` in `monthsWithHistory`. The window's list, though, shows whatever the source returns.

Every caller that constructs `HistoryWindow` or `StatisticsWindow` has to change. So does `DeskModule::createStatisticsWindow`, and the headers need a source member. `monthFilePath` is rebuilt on top of a new `historyMonthName`.

Tests should use a fake source with a few months. They should check that the list shows exactly those names and that choosing one reads that name. A failing read should show the failure note with no records. `monthOfHistoryName` should accept "202401.WD" and reject bad tags. The export name should take the first six characters of the month.